When the main window closes, the low-balance and day notices it has raised can stay open on their own. They should go away together with the window. The window's notice hooks need a way to take them down, so that nothing stays behind after the window is gone.

TNoticeHooks today carries three callbacks: ShowAssistant, ShowLowBalanceNotice and ShowDayNotice. Nothing in the hooks lets the window dismiss a notice it has already shown. The program is going to wire real notices through ProgramNoticeHooks, so a popup that outlives the window becomes likely. I am adding a fourth member, CloseNotices, a plain function taking no arguments. The window calls it, when set, in closeEvent just after ClosePages, and also in the destructor when the window was never closed. The null check matters because tests and callers may leave the hook empty.

This test sets the hooks with designated initializers that name every member. I will add .CloseNotices = {} so the initializer list keeps naming all members, matching how it already lists the other unused hooks as empty. The test's assertions stay the same: one low-balance notice per run, and the balance label text. Other tests that build TNoticeHooks the same way probably need the same touch, so I still need to check them.